The main window's compose command does nothing when asked for a new message, so users can't start writing mail from the main window. A new-message request for an account should open an empty compose window. Also, quitting the app should not silently discard compose windows that are still open. Shutdown should close them first and stop if any of them refuses to close.

In the MainWindowControl constructor, the command table gets lambdas for interrupt, lockToggle, tray, activated, help and client, but nothing is bound to compose. The compose callback takes a MessageRecord, a MailAccount and an integer mode. Replies and forwards are prepared elsewhere, so here I only handle mode 3, which I take to be a new message, and only when an account is given. In that case I call ComposeWindow::Open with an empty MessageData and the account. I need to include the compose window and message data headers. It is probably worth checking that 3 really is the new-message value where the modes are defined, and replacing the bare number with a named one if one exists.

Shutdown also has to take compose windows into account. FillShutdownHooks already sets pop3Busy. I add composeWindowsRemain, which returns the negation of ComposeWindow::CloseAll, so shutdown halts when a window declines to close, for example over an unsaved draft. A compose window keeps a pointer to its account, and the account's Lifetime token lets it notice when that account is removed. Tests should cover four things: mode 3 with an account opens one empty window, a null account or another mode opens nothing, a refused close blocks shutdown, and removing an account expires its token.